The score-sheet tests check the same thing twice. For both the pairs sheet and the individual sheet, they list every printed text with its exact position and colour, and for the individual sheet also the widget geometry. Then they compare the whole sheet against a reference image, which already shows all of that. Any small layout adjustment means editing long tables of coordinates as well as the image, which is slow and easy to get wrong. I want these tests to check only the totals the sheet recomputes into the game state, plus the image, with comments that say what the image is expected to show.

Today the pairs test builds a `marcador` from a state with `NumeroMano` 5 and a hand in progress. It reads `TextosPuntos()` and expects the first entry to be "30". It compares the rest against a table of coordinates and padded strings for each hand row and the two totals, and checks that every entry is `zp::kAzul`. It also asserts `TotalPareja1` is 14 and `TotalPareja2` is 1, then calls `CoincideConImagen` against "marcador_parejas". The individual test pins the geometry of `Pic_Informe` and `Pic_Papel`, the title, goal and header texts, the hand rows and totals from `TextosPapel()`, and the colours of the first four texts (red, the green from `rgbFromBgr(0x008000)`, black, blue). It finishes with its own image comparison against "marcador_individual".

The problem is redundancy. The image comparison uses a tolerance of 8 with a 0.0 allowed fraction, so it already catches any text that moves, changes its padding or changes colour, and any widget that resizes. The text tables repeat that coverage in a form that is much more tedious to keep up to date. A deliberate layout tweak forces both a new reference image and hand-edited coordinate tables. A mismatch in the tables also explains less than a look at the differing image does.

I thought about the reverse: keeping the tables and dropping the image. That would lose the lines, the frame, the tray and the ruled paper, which no text list captures. So the image stays as the single check of what is drawn.

One thing is not drawing: `TotalPareja1` and `TotalPareja2` are written back into `estado` when the sheet is built. The rest of the game relies on them, and the image cannot show that they were stored. Those assertions stay, with a short comment saying the totals are recomputed on the game. The comments before each image check should then describe what the reference must contain, since they become the only readable statement of intent. For the pairs sheet that means the hands with who leads, the points per pair by tens in blue, the totals under their rule, and the lengthened pad with its header lines. For the individual sheet it means the title in red, the goal in green, the bold header with the players, hands and totals in blue, the paper frame, the columns, the totals rule and the tray.

After this, `TextosPuntos`, `TextosPapel` and the local `Textos` helper may have no callers left in this file. That still needs a look across the project before deciding whether to keep them. The other test suites are getting the same treatment: the statistics window keeps only its size check and lets the image cover the sheet and button, and the state-file test compares whole read-back strings. So the style stays consistent.